The find/replace dialog keeps its designer-generated form in a member called `ui`. That is the one field that breaks the rule the rest of the dialog follows, where members carry an `F` prefix (`FTag`, `FAlleErsetzen`). The password dialogs and the protocol window have the same mismatch, so a reader cannot tell at a glance what is a member and what is a local. I want the find/replace dialog named like every other field, in step with the other forms. Nothing the user sees or does in the dialog should change.

Today `TSuchDialog` owns its generated form through a `std::unique_ptr<Ui::TSuchDialog>` named `ui`. The constructor builds it in the initializer list and calls `setupUi(this)` on it. Every accessor and handler goes through that pointer: `FindText`, `SetFindText`, `ReplaceText`, `Options`, `SetOptions`, `Execute` and `KnoepfeAktualisieren`. The dialog's own state already uses the `F` prefix (`FTag`, `FAlleErsetzen`). So `ui->CheckGanzesWort` sits right next to `FAlleErsetzen` inside `Options` and `SetOptions`, and the naming tells two different stories within one function.

The need is consistency, not a defect. The other forms are getting the same treatment. The password dialogs rename their `ui` member, and the protocol form stops inheriting its generated class and gets an owned form pointer under the same name. The codebase's convention is plainly the `F` prefix for fields, so I'm renaming the member to `FUi` and leaving its type and ownership as they are.

I'm considering two alternatives and rejecting both. One is to keep `ui` as a sanctioned exception because Qt's own templates use that name. That leaves this dialog looking different from the forms that are being aligned, so the exception would have to be explained again each time. The other is the multiple-inheritance style, where `setupUi(this)` puts the widgets straight into the class. The protocol form is moving away from exactly that, because it mixes designer widgets into the class's own namespace and forces the generated header into the public one. Keeping a `unique_ptr` member means the header only needs a forward declaration of `Ui::TSuchDialog`. That is also why the destructor stays defaulted in the source file, where the type is complete.

The rename is mechanical, but it has to be complete. The initializer list names the member, so its declaration in the class header changes along with it. Any other code that reaches into `ui` from outside would break too. Since the member should be private, that's probably nothing, but I'll grep to be sure. The lambdas wired to `ButtonWeitersuchen`, `ButtonErsetzen`, `ButtonAlleErsetzen` and `EditSuchen` capture `this`, not the pointer, so they pick up the new name without any change in lifetime. The ternary in `SetOptions` that picks `RadioUnten` or `RadioOben` only needs both branches renamed. `showEvent` and `hideEvent` don't appear to touch the form, but I'll check them while I'm in there.

Behaviour must stay identical, and I'll make sure of a few points. With tag 2 the title is "Ersetzen", the replace label, edit and both replace buttons are visible, and the direction group is hidden; any other tag gives "Suchen" with the reverse visibility. `SetFindText` still writes only when the text differs, so it doesn't fire a redundant `textChanged`. `KnoepfeAktualisieren` still disables search and both replace buttons when the find text is empty.

A test should pin down that contract rather than the name. It should construct the dialog with tag 2 and with another tag and check the title and widget visibility. It should confirm the three action buttons start disabled and become enabled once `SetFindText` supplies non-empty text. It should round-trip a `SuchDialogOptionen` through `SetOptions` and `Options`, covering both directions, both check boxes and `AlleErsetzen`. Finally, it should click "Alle ersetzen" and check that `Ersetzen` is emitted with `Options().AlleErsetzen` true, while a plain "Ersetzen" click leaves it false.